Reading dates from text cells parses each candidate format for every cell, and that is slow on large imports. "dd-mm-yyyy", the form the program writes itself, should be read directly. Results must not change for edge cases: blanks, impossible days, two-digit years and stray letters.

Today dateOf trims a text cell and tries each format in turn until one gives a valid date: dd-MM-yyyy, d-M-yyyy, dd/MM/yyyy, d/M/yyyy and yyyy-MM-dd. Another file is adding a fast path that reads "dd-mm-yyyy" digit by digit. A text of that exact shape that names no real day is refused at once, and it does not fall through to the formats. That is right only because such a text fits none of the other formats either. A shape check that is too loose or too strict would change results quietly, so this test file needs rows that pin down the boundaries.

I am adding rows for several cases. Surrounding blanks must still be trimmed. Day 00 and month 13 must give no date. 29-02 must be accepted in 2024 and refused in 2023. A letter among the digits must fail and must not be half-parsed. A two-digit year such as 15-01-24 must give no date, because the fast path wants exactly ten characters and d-M-yyyy needs a four-digit year. The existing slash, ISO and month-first rows still cover the fallback formats.